Today a JSON export carries only each snippet's current language, title and body. A snippet's past versions and the snippets the user has removed are lost once the collection is exported. Users want an export that can also keep this history: every version with its kind and time, and the removed snippets. Times must read back exactly, whatever machine reads them.

The header declares a streamed JSON export made of three pieces: JsonExportHead, AppendJsonRecord per snippet, and JsonExportTail. A large export writes records as rows are read. I want to keep that streaming shape for the history. So I declare matching pieces. AppendHistoryRecordHead opens a record, and a removed snippet carries only its ID there. AppendJsonVersion writes each version. An inline AppendHistoryRecordTail closes the versions list and the record. JsonRemovedHead follows the snippets and opens a "removed" list, which JsonExportTail still ends. It needs to know whether any snippets came before, so the bracket layout matches the plain tail. SnippetsToJson gains an overload taking the removed list and withHistory, and it falls back to the plain form when withHistory is off.

Times are written with JsonTime as ISO 8601 in UTC with milliseconds. TimeFrom must reject text without a zone, which would otherwise be read as local time. VersionFromJson is for the folder tree's history file and throws BadInput, with the caller's location in the message. Tests should round-trip times, reject a zoneless time, check the empty-snippets and empty-removed brackets, and check that plain output is unchanged when withHistory is off.